The end-to-end GUI test classes each carry their own copy of the same setup. Every one builds the front panel and comms windows, connects to a simulated unit through the Settings menu, waits for polling, disconnects, waits for the link workers to stop, and tears the windows down. The copies have already drifted: they wait for different things and use different timeouts. This means a fix in one suite does not reach the others. I want this lifecycle defined once and shared by all the suites, so that each test file keeps only what is particular to it.

Today this test class, TestFrontDeviceE2E, owns raw pointers to a TPsuFrontpF and a Tpsucomf. It has a child/action lookup built on NamedChild and its own ConnectTo. That ConnectTo fills in host and port, clears psuwebinfl, triggers connectmi, and waits up to 10000 ms for the label to fill. It also has WaitPolled, a Disconnect that checks for "&Disconnect!" and then waits for RunningWorkers() to drop to zero, and a SimGot helper that scans the transcript case-insensitively while the event loop keeps running. init() creates the windows, calls CreateMacroButtons, shows the window and processes events. cleanup() deletes both windows.

The other E2E suites carry near-copies of the same code. The windows suite waits 15000 ms instead of 10000 and matches SimGot case-sensitively. The front panel and program suites wait for LinkReady, the voltsb maximum and three polls. The hostile suite only waits for LinkReady and the poll count. So "connected" really comes in two shapes: the device-info label is filled, or the bars are scaled. I plan one shared fixture that the test class inherits privately next to QObject. It will take a ConnectUntil choice in its constructor, DeviceInfo for this file and Scaled for the panel and program tests. That beats a free helper function, because the fixture also has to own w and comm and the child lookup that everything else relies on.

Open and close differ per suite only in a small amount of pre-show setup: macro buttons here, injected dialog hooks in the program suite. So OpenWindows takes an optional callback that runs after construction and before showing, and CloseWindows deletes both windows. The file-local SimGot here can go away because the fixture will supply it. Its case-insensitive matching must stay the default, since this file relies on it. The windows suite keeps its exact-case behaviour by passing Qt::CaseSensitive through a thin wrapper. The button and box accessors and SlaveBox stay local, because they are specific to this file.

There are edge cases to handle. Disconnect uses QVERIFY, so in the fixture it must stay a void function, or it won't compile. The fixture's ConnectTo has to keep clearing psuwebinfl before the trigger in DeviceInfo mode, or a refused unit's leftover text from an earlier test would satisfy the wait. I will have to pick one timeout where the copies disagreed, and the longer one is probably the sensible choice. The hostile suite also drops PollPrefix and the SimHostile metatype, which presumably move to a link fixture header that needs a look.

What the suites should pin down is unchanged behaviour. Every existing front-device test should still connect, see the refused-unit device info, and leave zero running workers after cleanup. The same goes for the sibling suites under their own ConnectUntil modes.